Adding a large batch of ready clips to the correction queue is slow. The queue file is rewritten on every enqueue, and with hundreds of jobs that write is serialized one record after another. The wait before the caller continues grows with the queue. Encoding a long queue should take advantage of spare cores without getting in the way of the window's own work. The file on disk must stay byte-for-byte identical to what is written today, so existing and hand-edited queue files, and anything comparing them, see no difference.

Right now encodeQueueFile builds one QJsonArray from every job's toJson() and serializes it as a single Indented QJsonDocument. All of that runs on one thread. Enqueue calls saveQueue and then waitForSaves, so the cost of encoding the whole queue sits directly in the click path. It grows with queue length, and nothing in the function can split it up.

My plan is to encode each record independently and splice the results. Indented output for an array is "[\n", the records indented one level and joined by ",\n", then "\n]\n". So if I wrap a single record in a one-element array and encode that, dropping the leading two bytes and the trailing three gives exactly that record's slice of the full document, with the right indentation. I group records into pieces of 128 so each task has real work, and I run the pieces through QtConcurrent::blockingMap over a list of indexes. Each piece writes only into its own slot of a preallocated QList<QByteArray>, so no locking is needed. A single piece runs inline. I use a dedicated low-priority QThreadPool capped at half the ideal thread count rather than the global pool, which other work probably relies on. Then I reserve the total size and join the pieces with ",\n".

The empty queue needs special handling, because an empty array encodes as "[\n]\n", not as the brackets-and-newlines frame, so it keeps the old path. Piece boundaries matter too: 128 records is exactly one piece and 129 spills into a second. The separator goes between records inside a piece and between pieces, never at either end.

A test should compare the output against the plain whole-array encoding for 0, 1, 128, 129 and 300 jobs. The jobs should include quotes, non-ASCII names, embedded newlines in failure text, optional verification results and fractional progress, so escaping is exercised. It should also confirm that decodeQueueFile reads back the same count. Elsewhere, enqueue can also batch its "Added job" console lines into one log call after starting the save, so the console view appends them in one layout. The caller that builds jobs can reuse one timestamp and one output-folder bookmark.